Talking to the lab server without ever blocking past a limit depends today on POSIX-only machinery. The cancel handle is a raw eventfd or pipe descriptor, and the socket waits are done with poll. The sender must be able to cut every network wait short when it stops, without callers juggling Linux file descriptors. The aim is that this code can also be built and run where eventfd is unavailable.

Right now ConnectToServer and ExecuteOnServer take an `int cancelFd` (-1 for none). A private WaitForSocket polls the libpq socket together with that descriptor, in slices of at most 1000 ms, and returns Ready, TimedOut, Cancelled or Failed. The sender creates an eventfd as stopFd and closes it in Shared's destructor. Its StopAsked helper does a zero-timeout poll to check the descriptor between attempts. All of that is tied to poll and eventfd.

I will move the waiting into a SocketWait header and add a StopSignal object that can be raised and queried. The two entry points will take `const StopSignal*`, with null meaning no cancelling. Socket interest will be expressed as SocketEvent::Read, Write or ReadOrWrite rather than POLLIN and POLLOUT. The sender will own a StopSignal member, pass its address, and check stop->Raised() instead of StopAsked, so the destructor is no longer needed. Other callers of these functions, such as the teacher's tool, probably need updating too. Tests should pin down that a raised signal ends a wait as Cancelled, that a null signal still times out at the deadline, and that a signal raised before a wait starts is seen immediately.